The command line's generate command builds its own excitation context and calls the generator directly. Unlike the GUI path, it skips the document's excitation-changed step and never refuses while a measurement runs. Generating from the CLI should behave exactly like the menu command.

Today RunGenerate assembles an ExcitationContext from the document's bank, selected signal and services, plus a lambda that marks the document modified. It then calls the free GenerateExcitations. The GUI command in CMainFrame repeats that same construction and then calls ExcitationChanged, and ImportExcitation in the document builds it a third time. The duplication is why the paths drift: the CLI copy never calls ExcitationChanged and has no MeasurementRunning guard. I want one document method that owns the guard, the generation and the notification, and both front ends call it. That lets the CLI drop its include of the context header.

The other option is patching the CLI to add the missing calls, but that keeps three hand-built contexts. After generation the CLI still prints CopyExcitationText, so output should be unchanged. A test should check that generate from the CLI gives the same text as before, and that calling the document method during a running measurement leaves the bank as it was.